The compressor's classes name their private data members with a trailing underscore (out_, acc_, count_, data_, head_, prev_ and so on). Other parts of the project spell member names differently, so the codebase reads inconsistently. I want every private data member in this file, and in the matching decoder, stream and parser code, to follow the project's m_ prefix convention. Comments that mention these members should use the new names too. Nothing observable may change: compressed output must stay byte-for-byte the same and decoding must behave exactly as it does now.

This file has two small classes. BitWriter packs values most significant bit first into a 64-bit accumulator, acc_, and keeps the number of pending bits in count_. Whenever at least 8 bits are waiting, it pushes a whole byte onto the referenced output vector, out_. Flush pads the last partial byte and clears both fields. MatchFinder keeps the input pointer and size, a chain depth, a head_ table of 1 << kHashBits entries filled with kNoPosition, and a prev_ array sized to the input. Insert links a position into its hash chain. Find walks that chain at most depth_ times, looking for the longest earlier match. None of this logic is wrong. The only issue is that these members use the trailing-underscore style, and the project is settling on m_.

My plan is a pure rename: out_ to m_out, acc_ to m_acc, count_ to m_count, and data_, size_, depth_, head_ and prev_ to m_data, m_size, m_depth, m_head and m_prev. I'll leave the declaration order alone. MatchFinder's initializer list does not depend on it, because m_prev is sized from the size parameter and m_head from the constant, and neither reads another member. Keeping the order avoids new reorder warnings. Every expression stays the same token for token apart from the name, so the masks, shifts and loop bounds are untouched, including the guard for bits == 0 in Put.

I could have switched to this-> qualification, or left the suffix and only renamed in newer code. Neither gives one convention, and the m_ form is already what the decoder's class naming, with its C prefix, suggests. I also considered a more sweeping cleanup that tidies these classes while I'm in them, and I'm deliberately not doing it. A rename with zero behavioural change is easy to review, and mixing in logic edits would hide real changes among hundreds of mechanical ones.

The few places a rename can go wrong are worth checking. The new names must not shadow or collide with anything in scope. Find's locals (best, limit, cur, candidate, ref, chain) and the constructor parameters (data, size, depth) don't clash with m_ names. Comments that name members have to follow along, for instance the note that "the low count_ bits are pending". A missed comment isn't a compile error, so it needs a manual search.

The same convention has to land everywhere at once, or the codebase stays split. That includes:
- the decoder's BitReader and CBlockDecoder's window_ and stored_ buffers, whose declarations probably live in a header I need to update alongside;
- MemoryInput and MemoryOutput, whose member declarations are also likely in a header;
- ParsedPrefixes, whose members OptimalParser reads and writes directly as a friend, so the parser's implementation must switch names in the same step;
- OptimalParser's nested MonotoneWindow and its price, entry and windows vectors.

Afterwards I'll grep for identifiers ending in an underscore followed by a non-identifier character to catch stragglers.

Since behaviour must not move, tests should pin down the bytes. A round trip through compress and decode should reproduce the input across a range of sizes, including inputs shorter than kMinMatch. Compressed output for fixed inputs should also match a stored expected result exactly. The existing round-trip tests probably cover most of this, and the build itself will reject any missed rename in code.